Commands to the symbol worker still travel the way old window messages did: a message code plus two untyped 64-bit parameters. The meaning of each parameter depends on the message. A stop-position command packs the position and slot into 16-bit halves of one parameter. The roll mode is a bare number. The window-list request drags along a pointer that every other command leaves empty. Callers and the worker must agree on these encodings by convention alone. I want every command to carry its own named, typed fields, so that a mismatch fails to compile instead of misbehaving at run time.

Today a SymCommand holds a TumoMsg::Message code, a wParam and an lParam as qint64, an optional snapshot, and a request pointer that only UM_SYM_GETWINDOWS uses. On the posting side, SymbolWorker's methods encode each call into those two numbers. StopPosition shifts the position into the upper 16 bits and masks the slot into the lower 16, with the frame in lParam. Roll passes target and mode raw. PlaySym::Dispatch switches on the code and decodes: it clamps through a local ToInt, unpacks the 16-bit halves in OnStopPosition, and interprets mode 1, -1 and 0 in OnRoll. Nothing ties the encoder to the decoder except that both sides are written to agree. The request field also sits on every command though only one needs it.

I plan to replace the triple with one typed value per command. A std::variant over small structs, one per message, gives each command exactly the fields it needs. The Roll struct gets a Scope enum for All, Slot and Symbol. I also keep each message code as a static constexpr kMessage on its struct, so the link to the old thread message stays documented. GetWindows gets the count and the shared request, which lets SymCommand shrink to the variant plus the snapshot. An alternative is to keep the switch and add named accessors over wParam/lParam. That still leaves the packing and the untyped numbers in place, so it removes none of the risk. A visitor over the variant also forces every alternative to have a handler, which the switch's default silently did not.

On the worker side, Dispatch becomes a std::visit calling an overloaded Handle per struct, and ToInt and its <limits> include go away. The stop-position handler now gets position and slot unpacked. The old code could never see a negative value because masking made them non-negative, so I need explicit checks. I return early when the position is below 0, when it is at or past nPositions, or when the slot is below 0. I keep the qint64 index computation and the bound against ScreenCount.

On the posting side, SymbolWorker::Roll still takes the int mode from its callers. It has to translate 1, -1 and 0 into the three scopes and post nothing for any other mode. Probably the old OnRoll ignored unknown modes too, but that is worth confirming against its full body before I rely on it. GetWindows builds the request first, posts it inside the command with a null snapshot, and keeps its wait loop unchanged. SetGrade still passes the GradeInfo pointer to Post for the snapshot; only the command's payload changes.

Another consequence is that positions and slots are no longer truncated to 16 bits. That is wider than before but matches what callers meant. The header needs <variant>, and the header comment can now state the slot-times-positions-plus-position rule once rather than leaving it implicit in the decoder.

The existing PlaySym tests send raw message codes with w and l. Their Send helper should take the variant instead, with calls rewritten as Init{}, ShowFrameOnAll{frame} and so on. The tests should pin down the ordering and answers of Init. They should check that a stop position beyond the number, or a negative one, leaves every symbol alone, and that each Roll scope rolls exactly the intended symbols. A GetWindows request should be answered through its semaphore.